When intersectAll is given less room than the full set of crossings needs, the points it returns are not always the first points of the full answer. The last point can carry a different height. Limiting the room should only truncate the answer, never change any point in it.

Today each square's crossings are collected, and count is checked against maxCount right away. The loop returns as soon as the output is full. But a point where the track leaves a square is later replaced by the entry of the next square when that square holds it, so it takes the entering square's height. An early return skips that replacement, and the final point keeps the previous square's height. Likewise, when the entry must go first and there is no room for both, n is trimmed. The trimmed-away point may be the one where the track left, yet ends.leftLast still claims it.

So I stop returning while leftLast is set, and the walk continues into the next square to settle that point. When the entry pushes the last point out, I clear ends.leftLast. On the collection side, the loop keeps walking past the room it has and breaks only when it is about to store a point with no room left. That way ends->leftLast reflects the true next point, not a truncated one. The test should check that every room from 1 to 16 that is smaller than the whole answer returns the whole answer's first points, byte for byte.